A typed read of a record should accept only bytes that its own writer would produce. Some forms are written differently on the way back out: a missing nullable key, a null where the key should be left out, a missing defaulted key, a set that is out of order or repeats an entry, and a union variant carrying a null payload. Each of these should be refused with the usual "typed round-trip mismatch" error. The check should cost nothing extra on well-formed input, so a record only needs to be written again when its reader has actually seen something non-canonical.

Today `read_record_into` walks the map's keys. When a key matches no field and unknown keys are not refused, it skips the value and moves on. It then checks that every required bit is in `seen`, and stops there. Nothing records that the writer would never produce a skipped key. Nothing compares the keys that were present with the keys the writer would emit under each field's omission rule. A record decoded from such bytes therefore encodes back to different bytes, and the read itself has no way to tell.

I want readers to note any value their writer would write differently, through something like `note_rewrite` on the cursor. Then a typed read only needs to encode again and compare when a note was made. That is only sound if every codec of the record notes its own rewrites. So `Record` gets a compile-time flag that is the conjunction of a per-codec trait over the field list. A record with a JSON-valued field does not qualify, because a JSON value makes no such claim. That record probably keeps the existing, unconditional way of checking.

The other option is to always re-encode and compare bytes. It is simple and already yields the mismatch error, but it pays for a full write on every read. The noting approach keeps that cost for the rare bad input, and the structure of the reader already has the facts it needs.

For the record level, a skipped unknown key always gets a note. For presence, I compute the mask of fields the writer would emit: a field is written unless it has an `omitted` predicate that returns true for the decoded record. If that mask differs from `seen`, I note a rewrite. I can skip the loop when the spec has no omission rules and every field was seen. The full-field mask needs care at 64 fields, where shifting by the width is undefined, so that case gets all ones. This one rule covers a missing nullable key, which would be written as null, and a missing defaulted key, which would be written with its default. It also covers a null given for an omitted-when-absent key, which decodes as absent and would be left out.

Beyond the record, the `Set` codec has to note out-of-order or duplicate entries. `Optional` and the union codec have to note their non-canonical forms too, such as a unit variant written with a null payload. Each needs the trait, and the typed decode entry point has to consult the record's flag. I still need to check those codecs and `decode_record` to see how much of this exists already.

The test declares a record with a nullable link, an omitted-when-absent link, a text set, the outcome union and a defaulted limit. It asserts statically that this record notes rewrites and that the JSON-bearing sample record does not. The cases build a canonical map by replacing or dropping entries from a base, then sorting the keys. Canonical forms must decode and re-encode to the identical bytes. Each non-canonical form must fail with the exact mismatch text: a dropped head, a null queued, a dropped limit, a reordered set, a duplicated set entry, and an Accepted variant with a null payload.